The ARP editor test sets up its own program-editor session by hand: it picks channel 2 and program 40, opens the program editor with fixed bounds, and tears the editor down itself. Other program-editor tests probably repeat this setup. A shared fixture should own it so the ARP tests contain only ARP-specific steps and stay consistent with the rest.

Right now ArpEditorTest derives from VirtualRigTest. Its SetUp calls midi().setChannelProgram with CHANNEL 2 and PROGRAM 40, settles, builds a ProgramEdit from the processor, and asserts openForChannel with bounds 984×682. It settles again and then calls openArp. TearDown resets the editor before the base teardown, and the class holds the unique_ptr itself. None of this is specific to the arpeggiator. Other program-editor tests probably copy it, so the values can drift apart. I'll move it into a ProgramEditorRigTest fixture in support/ProgramEditorRig.h that derives from the virtual rig. That fixture owns the editor, the channel and program constants, and the teardown order.

ArpEditorTest then keeps only its SetUp: call the base SetUp, then openArp. It drops the ProgramEdit include, the constants, TearDown and the member. openArp and the tests still refer to `editor` and probably to CHANNEL, so the new fixture must expose those under the same names, as protected members. One edge case is a failed ASSERT_TRUE in the base SetUp. gtest's ASSERT only returns from the helper, so openArp would still run on an editor that didn't open. I should check for that, for example by testing HasFatalFailure() before calling openArp. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.